A database location given with a password in it is refused, but the refusal message and the text kept for later messages can still repeat the location as typed, password included. It should be refused first, and the password should never appear in any message.

The header promises that text() "never holds a password", and that only holds if nothing with a password ever gets stored. The parser probably keeps the text as given in m_text and checks it in some order, so a location with a password can fail on another point first, and the message or text() echoes the whole string. The real work is in the implementation, which still needs a look. The password test should run before any other check. Where the text held a password, m_text and m_error should carry only the scheme. I'm keeping the scheme because it still tells the user which kind of database was meant, which makes the message useful without repeating anything sensitive.

The comments here need rewording so they state that order and say what text() returns in that case. The edge cases are a password placed in the userinfo part alongside a bad host, and both the socket-host and query forms. Tests should pin down several things. A location with a password and another fault reports the password refusal. isValid() is false. Neither error() nor text() contains the password. text() equals just the scheme.